The trigger state machine tests hard-code the software trigger parameter id as a bare 8800 in a local constant. Other test files carry their own literal ids too, such as 100/200/300/400 for the region, 3050, 24108 and 600. Some keep a private namespace of ids. If an id is mistyped or changes, the copies drift apart silently, and a reader cannot tell what a number stands for. Tests should refer to parameter ids by their SDK names from one shared place. Test behaviour must stay the same.

In the trigger state machine test, a file-local `sendSoftwareTrigger = 8800` is used in three places. `expectFlagsOfMode` uses it to expect access 1 instead of 7 when the mode is 2. The "FlagStepSkipsNodesTheTreeLacks" test uses it to erase that id from the tree and to register a node for it on the neighbouring port. The value is right, but it is one more private copy of an SDK id. Elsewhere the Tirsk test has its own `id` namespace, and profiles repeat `W = 100, H = 200, X = 300, Y = 400`. The probe layer lists 601, 3050 and others as raw numbers.

Now that the tests share a header of named ids in `velm::test::id`, I switch this file to it. I pull in `FG_SENDSOFTWARETRIGGER` with a using-declaration and drop the local constant. Using the SDK name rather than the camelCase alias makes a grep for FG_SENDSOFTWARETRIGGER find the test. It also matches how the other suites will spell ids. I leave `port = 2` local, because it is a test choice and not an SDK id. The `triggerIds` list and the stray 300201 are left alone for now. Converting them probably needs a look at whether the shared header names them, and I would rather not grow the change.

Nothing about behaviour should move. The shared constant must equal 8800, or the mode-2 expectation and the erase would target another id. So the existing assertions are the check. If the suite passes unchanged, the header's value agrees with the old literal. No new test is needed.